Saving a correction data file (colour-correct table, flat field, calibration map) to a device fails today. Even /dev/null is refused, so a save cannot be thrown away or sent to a character device. A save to a device should write into the device in place and report success. It must never replace the device node. Saving onto a folder must still fail. A FIFO with no reader must still be refused at once rather than hang. Loaders must keep refusing FIFOs, devices and links to them straight away. No operation may change its in-memory state.

Today zvc::WriteWholeFile writes the chunks into a new file beside the target. That file replaces the target only once every byte is there. The header comment says a save "never writes into anything but a regular file". The test pins this by expecting WriteWholeFile on /dev/null to return false, while /dev/null stays a character device. The loader-and-saver test expects RET_FAIL from every operation on every path: a FIFO, a device, and links to them. The colour-correct and flat-field savers are included.

That rule is stricter than it needs to be. The replace-by-rename scheme exists so a failed save leaves no partial file and keeps an older file whole. A device has no "older content" in that sense, and renaming over a device node would be wrong. The right answer for a device is to write into it directly. I plan to have the data-file saves follow platform::FileSave's rules instead of rules of their own. The header includes platform/file_save.h, and its comment says only that an older file is replaced only by a complete new one. I would rather reuse one shared set of rules than special-case devices inside WriteWholeFile. The latter would copy logic the platform layer should own, and the data-file saves could drift from other saves. I still need to check that FileSave really does write devices in place and refuses folders and reader-less FIFOs, since the tests depend on it.

The edge cases are a folder, a FIFO and links. A folder must still be refused, so the existing EXPECT_FALSE on folder.Path() stays. A FIFO with no reader would block a plain open for writing. It has to be refused immediately, and the test's watchdog with SIGPIPE ignored already guards against a saver hanging or being signalled. Links to a device should reach the device and be written in place. The link itself should not be replaced with a regular file.

Loaders do not change. A read still takes only a regular file, with a bound on its size, so every load of a FIFO, a device or a link to one still fails at once. The calibration-map entry is load-only and keeps expecting RET_FAIL.

In the tests, the /dev/null assertion flips to EXPECT_TRUE, and the S_ISCHR check afterwards shows the node was not replaced. The comment changes to say a device is written in place and a folder is refused. In the combined test I add a save flag to each Operation. A path counts as a device when it contains "zero", since the device used is /dev/zero. This probably depends on the link names in the paths list also containing "zero", which I need to check. The expected result is then RET_SUCCESS only when the operation saves and the path is a device; everything else stays RET_FAIL. The test name and its comment change from "refuse" to "answer" to match.

The test has to pin several things. Every outcome must return within the watchdog. The in-memory state must be byte-for-byte the same before and after each operation, including the successful device saves. /dev/null must remain a character device after a successful write. Folders and reader-less FIFOs must still be rejected.